Replacing text in very large files today reads each whole file into memory, builds the whole new content as a string, and writes the backup from those bytes too. A multi-gigabyte log or dump can therefore use several times its size in memory or fail outright, and the backup costs another full write. Large files should be rewritten without ever holding them whole. Their backup should come straight from the file on disk, ideally without copying bytes at all. Undo, history, change detection, refreshed result rows and the handling of a user's own ".bak" must keep working as before.

For each listed file, the processing step in Pass locks the target, refreshes the row if the file changed, and then calls platform::readAll to load the whole file into a string. Everything after that works on those bytes. The dry run builds a FileBytes view, the rewrite produces `result`, and stage() hands `file.view()` to stageOriginal, which either stores the bytes in the history (when a user's ".bak" is in the way) or writes them as the staged backup through stageBackup. The new content then goes in with batch_.stageAt. So memory holds the original and the result at once, and the backup is a second full write of data that is already on disk.

The batch now has stageStreamAt, which takes a producer that pushes pieces into a sink and starts write-back as it goes. It also has stageCopyAt for a kernel copy from an open fd, stageLinkAt for hard-linking the file itself under the temporary name, and temporaryName. I want a streamed path in Pass that runs before readAll and returns true when it has handled the file. It gets skipped for dry runs, for options_.rewrite (a reviewed preview's accepted changes), for files smaller than options_.streamFromBytes, and when streamable() rejects the request or the file's head. I pass the first four bytes read with pread so that a BOM, and so UTF-16, can be detected without reading the file. If streamRewrite throws NotStreamable partway, I drop whatever original I staged and fall back to the whole-file path.

The backup in the streamed path has no bytes, so stageOriginal takes an optional view. When the view is empty and a user's ".bak" is in the way, the history stores a copy from the fd. Otherwise stageBackupOfFile runs. A hard link is exactly the backup a copy would be only when the file has a single link, is writable by its owner and has no setuid or setgid bits. In that case I try stageLinkAt and fall back to stageCopyAt on AtomicWriteError (EXDEV, EPERM and similar). The catch is that linking moves the file's ctime, and addPending arms expectUnchanged with target.st. So after a successful link I re-fstat and accept the new stat only if size and mtime are unchanged, otherwise I fail with kChanged. The same acceptance is needed after a NotStreamable fallback, because a linked backup was made and discarded. I considered loosening expectUnchanged instead, but that would weaken change detection for every file, so I keep the adjustment local to the run's own link.

To avoid duplicating code, I factor the shared pieces out of stage(): backupOwnership, fileOwnership, stagedSeconds and addPending, which builds the UndoEntry and HistoryEntry and pushes the pending record. stage() keeps its behaviour but now calls these helpers. The streamed path sets original.stamp from rewrite.before and the after-stamp from rewrite.after. When nothing changed, it discards the staged temporary, drops the original, and reports the row through unchanged(index), so an untouched file is never renamed.

Refreshing hits cannot recount from an in-memory result, so recountedFromFile runs a one-file search over the staged temporary via refreshRowFromFile, using stagingFolder_ and temporaryName. Extended attributes have to be read from the fd up front, because the normal path collects them elsewhere.

Tests should pin down several cases. A file above the threshold with a low streamFromBytes should produce the same output and backup as the whole-file path. The backup should be a hard link when the file qualifies and a copy when nlink is greater than 1 or the file is setuid. Undo should restore the file. A user's ".bak" should still be preserved. A file with no match should leave both the file and ".bak" untouched. A UTF-16 file, and a NotStreamable case, should fall back cleanly without a spurious "changed during the run". A concurrent edit after linking should still fail, and refreshed row counts should match.